Each pixel and graphics operation reports failure through its own status type holding only a message string, so callers cannot tell why Downscale failed without reading text. Downscale should report failures like the rest of the code, with a kind a caller can check: an unsupported enlargement versus mismatched sizes or buffers.

Today Downscale returns a PixelStatus, a struct carrying only an Error string, with a bool conversion that is true when the string is empty. The graphics loader has to repack that message into its own GraphicsStatus, and the unpacker has its own UnpackResult. Other code is moving to a shared Status/Result with an Error holding an ErrorKind and a message, so Downscale should return that Status from Result.h, and the header no longer needs <string>. I'm not keeping PixelStatus as a thin wrapper around the shared type, because any wrapper still makes each caller copy the message by hand.

Every check in the implementation has to choose a kind. A destination dimension larger than the source's is Unsupported. Non-positive sizes and a source or destination buffer smaller than its picture are SizeMismatch. The header comment should name these kinds. The destination must still be left untouched on any failure. PrepareDiscSheet should then pass the Failure straight on. A test should assert the kind for each rejection path and check that the destination buffer is unchanged after a refusal.